Saving tagged photos from the photo page blocks the window's thread while the copies and the KML/KMZ are written, so the program stops responding during a long save. The photo page already does its other long photo work in the background. Saves should run the same way: off the window's thread, under the usual progress window. Photos handed over during the save, for example by a later start of the program, should wait and be added once the save is done rather than land in the list mid-save.

Today `CGPSSaveConfirmDlg::Save` opens a `CProgressDlg` titled with the "SAVE_SUB_PROCESS_SAVE" text and calls `SavePhotosWithKml` on the window's thread, passing `progress.AsProgress()`. The save dialog cannot guard the photos by itself. The photo page (`CRAZIvozezDlg`) is what knows to set `matching_` during background work and to defer `photosWaiting_` until afterwards, and it does both in `WorkOnPhotos`. I don't want to call `RunInBackground` directly from the save dialog, because then the page's bookkeeping is skipped and photos handed over mid-save could change `photos_` while the worker writes from it.

So I'll inject the runner. The dialog takes a callable, kept as `runWork_`, with the shape "title key plus work taking a `Progress`". `Save` hands the `SavePhotosWithKml` call to it and captures `report` by reference. The runner returns only when the work is done, so `report` is filled before `problems_` and the incompatible items are read. This removes the dialog's dependency on the progress dialog header. `SavePhotos` on the page passes a lambda forwarding to `WorkOnPhotos`, and the header gains the alias and the constructor parameter. Any other constructor call sites still need a look.

A test should check that the runner receives the "SAVE_SUB_PROCESS_SAVE" key. It should also check that the report's problems and incompatible items reach the dialog after the runner returns. A fake runner that runs the work inline with a no-op progress works for this.